Three test files each carry their own private copy of the "count the recorded pictures that match pictures sent, each counted once" helper. The copies differ in signature and in how they search. I want one shared definition that all the watch tests use, so the counting cannot drift apart between suites.

Two test files define IntactPictures(const Clip&, const std::string& recording). Each one hashes the clip and the recording with mediatest::PictureHashes, then uses std::find and erase on a vector so that each sent picture is consumed once. A third file defines an overload over two hash vectors that does the same job with a std::multiset. This shared helper file already has SamePictures and the clip comparison code, so it is the natural home. I am keeping the multiset version, because it matches by count with logarithmic lookup instead of linear scans. The Clip overload becomes a thin wrapper around it, so the "each counted once" rule exists in one place only.

The behaviour has to stay the same. Duplicate pictures are matched at most as often as they were sent, extra recorded frames do not count, and order does not matter. This file needs to include <set>. The three local copies go away. I still need to check that each caller sees the declaration from here, whether through a header or because this file is compiled into the same test target. A quick test could feed vectors with repeated hashes and confirm that the count never goes above the number of times a picture was sent.